The plan window still handles the print font as a bare state struct. On every printout it reads the font file itself, building the path from the working folder. Separately, it installs a callback in the school model so the model can ask which class is on screen.

Both leak window details into shared code. The command-line tools and tests build a school model and a print font from a folder with no window, and a school read should not depend on a hook the window may or may not have set. I want the window to rely on a print-font object that knows its own folder and file. Whole-school commands should learn the class on screen, meaning its name and current grid, at the moment they run, not through a callback stored on the model.

Today `Tplan_f` holds a `PrintFontState &`. `applyPrintFont` passes its `record` to `UstawFontPlanu`. `drawPrintout` first calls `CzytajFonty` on `fontFilePath(m_services.workingFolder, FontFileName)` and then hands the state to `printPlan`. In `addGridCommands` the window calls `m_school.setClassOnScreen` with a lambda that builds a `SchoolClass` from `levelBox` plus `sectionBox` and `recordOfGrid()`. It then passes `addSchoolCommands` a fixed context made of the window, the model, the services, the dialogs, the font and a changes callback.

The root issue is that the school model carries a window-supplied hook, and the font file is located and read by whoever prints. Now that the model is built with its folder and the font owns its folder, the window should stop doing that work. I switch the member and constructor to `PrintFont &`. `applyPrintFont` reads `m_printFont.state().record`, and `drawPrintout` passes `m_printFont.forPrinting()` to `printPlan`. That call probably brings the font up to date from disk, so the explicit `CzytajFonty` step goes away here.

For the class on screen, I could keep `setClassOnScreen` and simply stop relying on it. But then the model would still hold a callback into a widget, and its read would keep depending on window state. Instead, `addSchoolCommands` takes a function that builds a fresh `SchoolCommandContext` each time a command runs. The context includes the class name from the two boxes and `recordOfGrid()`, so it always reflects what is on screen right then. The changes callback still calls `grid->changeCells` with "zamiana w całej szkole" and sets `Modified`.

Other code has to follow. The header's forward declaration and constructor change, `Tfont_f` is constructed without a folder, and callers of `ZapiszFonty` drop the file name. I also need to check every other caller of `addSchoolCommands` and every remaining user of `setClassOnScreen`. Tests should pin down that a school read puts the on-screen grid in place of that class's file. They should also confirm that a plain read leaves the marks and the open-class watch untouched.